Connecting the schema browser to Azure SQL Database does not work. Azure does not let a session switch to another database. Choosing a database in the browser therefore fails, and so does listing the databases through master. A SQL Server connection string's Initial Catalog should be where the connection opens. Table names that already carry brackets or quotes, or that contain a closing bracket, should quote correctly. Statements should not depend on the session's QUOTED_IDENTIFIER setting. Callers also need to know which schema a bare object name falls in.

Today `SetDefaultDatabase` assumes the server switches a session's database on request, and that a name set while closed is simply applied at open. Azure SQL Database refuses that switch. The schema browser's `FillDatabases` moves to master before reading the list, and choosing a database moves again, so both fail there. `QuoteTableName` splits at dots with `nameParts`, but the old splitter keeps the brackets and quotes inside each part. Quoting those parts again wraps them twice, and a doubled `]]` is never collapsed. The header gives no way to ask which schema a bare name belongs to, or whether the server is SQL Server at all.

When the switch is refused, I plan to connect anew with the same login, naming the wanted database as the login database. A `SetDefaultDatabase` call goes through `reconnectInDatabase`, which fires `OnReconnectToDatabase` first, and on failure it returns to the database the session was in. On the open path, `connectToTarget` catches `EDatabaseSwitchRefused`, sets `useRefused_` and retries once. Because the flag is already set, a second refusal is rethrown and the retry cannot loop. A reconnect drops session state, so it should not happen silently. I considered always reconnecting, and I considered just failing, and rejected both. Instead, `UseDatabase` gives callers like the master lookup a non-reconnecting variant: it returns false and changes nothing when the server will not switch. On Azure the database list can then be read from whatever database the session is in.

The connection string's own database matters too. For a SQL Server target, `connectToTarget` should start in the string's Initial Catalog unless a name was set after the string, which `defaultDatabaseChosen_` tracks. `SetConnectionString` resets both `defaultDatabaseChosen_` and `useRefused_`, so a new string starts clean. `IsSqlServer` checks the provider flag and also the DBMS name the driver reports, kept in `dbmsName_`, because a plain ODBC string can reach SQL Server too. `DefaultSchema` answers dbo on SQL Server, asks the server on PostgreSQL, and returns empty elsewhere.

Other pieces change with this. `nameParts` has to strip the enclosing quotes and treat a doubled closing character as one literal. `QuoteTableName` then uses brackets on SQL Server, so statements no longer hinge on QUOTED_IDENTIFIER. `ReadDatabaseNames` falls back to `sys.databases` when sysdatabases is missing on SQL Server, but not after a lost connection or a cancel. `FillDatabases` uses `UseDatabase("master")`. The table reader probably needs the schema for its catalogue view, and its callers still need a look.

Tests should pin down several things. A refused switch fires the event once and leaves `DefaultDatabase` reporting the new name. A failed reconnect restores the old database. `UseDatabase` returns false with no state change on such a server. Initial Catalog is honoured unless overridden, and resetting the string clears that choice. "[a]]b].t" splits into a]b and t and quotes back correctly, and an empty name still changes nothing.